The test helpers still drive the game through global board state and a fake runtime and view. The rules are moving to work on a game value passed in, and to report what each operation did instead of calling into the view. So the shared setup, random-game driver and consistency check no longer fit. They need to build, deal and play a game value directly. They also need to script a deal that lays out any chosen board, and to provide a full board with no move left. Without this, suites cannot test losses and deals deterministically without a window or sound layer.

Today the support code resets the globals by hand. ClearGameState zeroes Board, MoveHistory, MoveIndex, RedoLimit, SelectedPos and AvailableMoves, and SetUpBoard then sets MoveIndex and RedoLimit to 1 before placing tiles. DealPoolOrder casts CurrentRuntime() to FakeRuntime to script the random numbers. PlayRandomGame does the same, and it also installs a whileNoMovesOpen hook on FakeView that deals again whenever the loss dialog would open, capped at a thousand redeals. Presses are pixel clicks through BoardMousePress with a random button, using CentreX/CentreY for real moves. CheckInvariants reads the state through CaptureGameState.

The rules now take a Game and a RandomSource and return an EndCheck or PressOutcome, so none of that wiring has a target. A setup function becomes a builder that returns a Game with the given tiles. The fake runtime gives way to a scripted random source. I need to check what a default Game holds for MoveIndex and RedoLimit, since the old setup forced both to 1 and the suites may rely on that.

In the random driver, the loss handling turns from a view callback into plain data. Every operation that can end the game hands back a check. A small lambda loops DealNewGame while the check says NoMoveLeft, and I keep the thousand-deal cap so a broken rule cannot hang the run. Presses go straight to PressTile with a position drawn from chooser() % 150 minus 2. That deliberately includes negative and past-the-end positions, just as the old pixel range strayed off the board. FindAvailableMove now returns an optional pair. Undo and Redo return an optional check, which replaces asking the menu state whether they are enabled. The layout toggle is a display concern and drops out, so the action bands shift: undo below 89, redo below 98, and a fresh deal for the rest.

Two new helpers are worth the effort. The first is the inverse of a deal: given a board, produce the random numbers that make DealNewGame lay it out. I walk the positions, find the first remaining copy of the wanted kind in the pool order, blank it, and emit a value centred in that slot, (r − 0.5)/kPositionCount, so rounding cannot tip it into a neighbour. This only holds if the deal maps values to slots that way, so I must confirm it against DealNewGame. The pool order itself comes from a Game dealt with RandomSequenceForPoolOrder.

The second helper is a board with no moves. I fill a scratch game's Board with 1 so that IsFree sees every neighbour present. The free positions then get one kind from each match group: the flower group once through kFirstFlower, plus each kind from kRedDragon to kKindCount. The blocked positions get kinds 2 up to the one before kRedDragon, plus three more copies of kRedDragon through kKindCount. The risk is a count mismatch. If the number of free positions differs from the free list's length, pop_back on an empty vector breaks it, so the layout's free count has to match.

CheckInvariants takes the game and uses IsFreeTile for the pick, since the old check tested emptiness and freeness separately. Tests should pin down three things: that dealing the sequence made from PoolOrderGame's board reproduces that board, that dealing BoardWithoutMoves reports NoMoveLeft with zero available moves, and that random games keep the invariants.